The Semi-differentiate and Semi-integrate menu entries give numbers with the wrong scale and the wrong units. They work per volt of potential and never use the scan rate. Their prefactor also makes them an eighth of the true result. The semi-integral is built as a semi-derivative of a running integral. On a cyclic sweep, the vertex point that is listed twice is treated as two separate moments. I want both operations taken in time at the scan rate from the parameters window. The semi-integral should start at 0, and for a reversible wave it should level at n F A C sqrt(D). The semi-derivative should be its exact inverse and keep the curve's baseline. Both vertex points should get one value. A zero scan rate should be reported to the user, not silently used.

Today semiDifferentiateValues takes y[1..n] and the potential step h in volts. It subtracts y[1], applies the square-root weights w(m) = sqrt(m+1) − 2 sqrt(m) + sqrt(m−1) scaled by K = 0.25 sqrt(1/(pi h)), and computes Z only for i = 3..n−1. It copies Z(3) back to points 1 and 2 and Z(n−1) to point n, then adds y[1] back. With fewer than four points, every value simply becomes y[1]. The removed ramp test states the consequence: the result is exactly an eighth of the continuous semi-derivative. The semi-integral path calls Integrate and then SemiDifferentiate, so it carries the same factor and the same patched ends.

The root cause is that there is no time axis. A semi-derivative of a current in a sweep is meant in time, so consecutive points are h/|v| seconds apart, and v never reaches this code. A second problem comes from the data layout. A cyclic sweep lists its vertex potential twice. Those two points are one instant, but the current code counts them as two steps of time. Patching the prefactor alone would fix neither problem, and the semi-integral would still be a chain of two approximations.

So I change both entry points to take the potential array and a scanRate. I add SemiIntegrate and semiIntegrateValues next to the existing pair. The semi-integral is taken directly and is 0 at the first point. The semi-derivative is defined as its exact inverse on the same points, applied to y − y[1], with y[1] added back so the curve keeps its baseline. The time step comes from samplingStep divided by |v|. If h or v is zero, it raises the existing Division by zero error. Grouping the points into instants is done once in the implementation, in a helper that averages the points of one instant, runs the operation on the averages, and writes the result back to every point. The numerical rule itself lives in SemiIntegration.h, so the header comment points there and does not restate weights that will no longer hold. The templates keep their current behaviour of writing the column only when every value is finite.

Callers change with this. The menu handlers have to read v from the "V" box of the parameters window. If v is zero they tell the user and do nothing, since there is then no time to work in. After a successful transform, they note the scan rate in the result window. The semi-integral handler no longer goes through Integrate. The old closed-form tests use the eighth-scale formulas, so they are now wrong and must go. I need to check any other caller of SemiDifferentiate or semiDifferentiateValues, because their signatures change.

The new tests should pin down several things. A constant c must semi-integrate to 2c sqrt(t/pi) with t = (i−1)h/v, within the discretisation error. Semi-integrating and then semi-differentiating must return the original curve, baseline included. The two vertex points of a cycle must come out equal, and the time step must not advance between them. A zero scan rate must leave the curve untouched and show the message. A zero potential step must still raise Division by zero. Short curves also need a check, since the old rule of all values becoming y[1] no longer applies.